When the program starts, the timeline options saved from the last session are not applied to the tracks. The stored label angle and label area height are lost on reopen. Both the old and current tracks should show the saved values from the start, and the track bar area should be tall enough for them.

Today ApplyTimelineOptions pushes settings such as AngleOfLabelText and HeightOfLabelArea into the track renderers. The tracks are attached before the registry has been read, so at that point the options are not loaded. Nothing applies them again afterwards, so the renderers keep their defaults until the user changes an option. SetupHistoricalTrack runs later, when the options are already read, and it already drives the old track through the windows. Calling ApplyTimelineOptions at its start is the simplest fix. I could try to reorder startup so the registry is read before the tracks are attached, but that probably touches more of the init order than I want to. I should check that applying the options twice is harmless.

The existing zoom persistence test is a good place for the check. It writes 75 and 70 to the ini, closes, and reopens a TTracksProgram. Then it asserts that both Old() and Cur() report LabelAngleDegrees 75 and a Band_Labels thickness of 70. It also asserts that TrackBarsHeight is at least the track height plus TTimeMachine::StripHeight, so the taller label band still fits. The zoom assertions stay after these checks.